Writing to a DBF table holds every change of a statement in memory until commit. A large UPDATE or INSERT over a big table can therefore use unbounded memory. Memory use during a write should stay bounded whatever the table's size, and a statement that fails part-way must still leave the table exactly as it was. If a writer process is killed mid-statement, the next open of the table should put it back as it was. A leftover file that is damaged or belongs to something else must not silently corrupt the table or be deleted.

Today `XbaseTable` keeps a statement's work in `changed_` (new bytes of existing records), `appended_` and `memos_`, and writes all of it at commit with the table locked. Atomicity therefore comes for free: if the statement fails, nothing has reached the files. The cost is that pending state grows with the statement, so an UPDATE touching every record of a large table holds a copy of each record in memory. I want a bounded buffer that gets written out when it fills, without giving up the guarantee that a failure leaves the files untouched.

One option is to write into a copy of the table and swap it in at commit. That costs a full copy per statement, and it does not work with the runtime sharing the file through its own locks and open handles. A rollback journal fits better. Before a record's new bytes go in place, its original bytes go to a journal file beside the table. At commit the journal is discarded. On failure the originals are written back and appended records are cut off, which is what the new `truncate_appended` in the table layer is for. A `saved_` bitmap sized to the starting record count ensures each original is journaled only once. `begin` and `open` both replay any journal that a crashed writer left. `open` does this only if it can take the file lock, because if someone else holds it the journal is probably theirs.

The edge cases are concrete. Appends that were already written must be removed, including their index keys, header count and end mark. Memo changes must be undone too. A journal cut inside its header means no record was saved, so it can simply be dropped. A file that does not look like a journal at all must cause an error, and both the file and the table must stay as they are. Appending also rewrites the header's last-update date, and the index flag follows the index, so a byte comparison after a rollback has to ignore header bytes 1–3 and byte 28.

On the test side, the fixture needs a way to shrink the buffer. I'll give it a `flush_threshold_` member, where 0 means the table's own default, and have the opener lambda capture it and call `set_flush_threshold`. That lets the runtime sample table (200 records) flush every few records. I'll also add a `difference` helper that masks those header bytes and reports the first differing offset using `std::mismatch`, which needs `<algorithm>`.

The tests should pin down the following. First, three statements that fail late, after several flushes: a numeric overflow once rowid reaches 150, a bad date once rowid reaches 100 in a self-insert, and a string too long once rowid reaches 190. Each must return its error, leave the DBF byte-equal apart from the masked bytes, and leave no journal behind. Second, with the same small buffer, successful statements must give the same results as before: the sum rises by exactly the live count, an insert of three rows makes 203, and memo updates on an original row and a new row both read back.

Third, to simulate a killed writer, I'll drive the table directly with threshold 1 and make puts, a memo write, a delete and an append. The last put should still be pending. I'll copy the DBF, memo and journal files while the statement is open, then roll back the original. Opening the copy must remove the journal, report 200 records, and restore the original bytes. Finally, a damaged-journals test covers a truncated header, which opens cleanly and deletes the journal, and a foreign file, which throws `xbase::Error`, keeps the journal and leaves the DBF unchanged.